The hint window's panel stretches too wide for the hint text it holds, so it looks out of proportion next to the rest of the kitchen layout. It should be narrower while keeping its height and the same grow, hold and shrink animation.

GsHintWindow builds the panel with KhSprite and then drives its size with four AddZoom keyframes. I read the first two numbers as horizontal and vertical zoom, and the last as a duration, since it matches the 250/1000/250 pattern passed to ShowIdleHide and KhFade. The horizontal values are 80, 160, 160 and 114, against vertical values of 70, 140, 140 and 100. The panel is therefore always scaled wider than tall, and that is where the excess width comes from. I plan to scale only the horizontal values by the same factor of about 0.85, giving 68, 136, 136 and 97. The vertical values, flags and durations stay as they are, so the pop keeps its shape and timing and only the panel's proportions change.

I could shrink the text's zoom instead. But the text at 85 already reads well, and the problem is the panel, not the text. What I still need to check is that the text, anchored at -130, -32, still sits inside the narrower panel, and that the longest hint strings do not spill past its edges. A visual check of a hint with the longest text, at the peak of the zoom, would confirm this.